The token command line can place a pointer only at an id it is given. It cannot draw one the way the menu does. I want a command that draws a pointer for an owner, with the game master as "-", and gives it the next id none of that owner's pointers holds.

RunTokenCommand already has a branch that reads an owner, an id, the ends and a type. It passes them to AddOrUpdatePointer and sends the result with SendPointer(nullptr, …). Nothing here follows the menu's way of choosing an id. Menu drawing is moving to the container's TakeFreePointerId. That call starts at the next id and skips any id the owner already holds, so a pointer the owner drew before this program knew it as its own is not overwritten. The plain counter, GetNextPointerId followed by TakeNextPointerId, could land on such an id. So the new "draw" command asks for TakeFreePointerId(owner) instead of taking an id from its arguments.

The command parses owner, type and the two ends. Type defaults to 1 and the coordinates to 0. An owner of "-" becomes the empty owner, the game master, since an empty word can't be typed. It then adds and sends the pointer the same way as the existing branch. AddOrUpdatePointer returns nullptr once a new pointer would pass kMaxHeldPointers, and then nothing is sent. One quirk: the id is taken even when the add fails.

A test should draw for an owner that already holds the next id and check that the new pointer skips it. It should also check that "-" draws as the game master.